The condition panel, and the code around it, reads shared program state such as the settings, the current sample information, the machine setup and the unit name tables as bare global objects, and it gets them through one large settings header. That leaves the order in which those objects come into being across the program unclear, and it ties every reader to the defaults machinery it never uses. The panel should behave exactly as it does now: the same captions, boxes, switches and labels. But it should reach shared state through a single, well-defined access point and depend only on the record definitions it actually reads.

Today ConditionPanel reads state straight from namespace-scope objects. PaintLotBoxes and SampleInfoView use tSettings.LotGeometry for the shape, current row and mode. SampleInfoView also reads TestCond for the check boxes, tDataInfo.Title and tDataInfo.Shape, tMachineSetup.FilterOn for the filter switches, and tSettings.Language for the step headings. ShowFileLabel uses tSettings.AutoName.Base. ShowUnitCaptions checks u.Length, u.Area and u.Load against the sizes of aLengthUnitName, aAreaUnitName and aLoadUnitName before it indexes them. All of these names come in through core/settings.h.

The trouble is that these are objects defined in other translation units. If any of them is touched while another static is being built, for example a unit-name table of strings, the order is not specified, and a reader could see an empty table. They are also awkward to reset from tests. I want every shared record and table to be reached through a function that returns a reference to one lazily built instance, probably a function-local static. Then construction happens on first use and the order is defined. The include of core/settings.h also goes away in favour of a header that only declares the records. Code that needs SetSettingsDefaults, such as the file-command tests, pulls in a separate defaults header explicitly.

I could go further and pass a settings object into ConditionPanel's constructor. That would be cleaner for testing, but it would touch every construction site and every free function like StressUnitText, QuantityUnit and NameLanguage in the result-items code. Those functions read the same globals and would need new parameters throughout. Turning each name into an accessor call keeps every read where it is and is a mechanical, reviewable edit, so I'll do that now. Some plain globals, such as bStartClear and aFilterIndex in the tests, stay as they are in this pass.

Semantics have to stay identical. Since each accessor returns a reference to the same object on every call, binding a const reference like `const auto& u = tSettings().Units` or `const auto& cond = tSettings().TestCond` still aliases live state rather than a copy. The bounds checks in ShowUnitCaptions keep their exact form: index at least 0 and less than the table's size(). An out-of-range unit still leaves the caption untouched. Likewise an index outside the geometry, sample or current-row options still leaves those buttons alone, because At returns null.

Every other reader and writer must switch at the same time, or the old names won't link. The result-items code, the file-command code and their tests assign through the accessors, for example tDataInfo() = DataInfoRecord{}, aInfoChanged().fill(false) and sDataFile().clear(). They also pass tSettings(), tDataInfo() and tResult() into ADsaveWrite, and tDataInfo(), tResult() and sDataFile() into ADsaveClose. Any other file still including core/settings.h needs a look, to see whether it wants the records, the defaults, or both.

Tests should pin down that the panel's commits and reads go to the same instance. A DispTarget typed and committed should show up in tSettings().TestCond.DispTarget, and Esc or leaving the window without a commit should leave it unchanged. Entered information should land in tDataInfo().Value and Remark with their byte limits intact. The fixture resets made through the accessors should actually clear what the next test sees. I'd also keep a check that unit captions follow tSettings().Units within the table bounds.